Three editor test rigs each carry their own copy of the same setup: prepare the processor at 48 kHz with 256-sample blocks, open the editor, and run a block of MIDI through processBlock. Any change to that setup now has to be made three times. The setup should live in one place.

Right now StageRig, PlayedEditorRig and LearnStageRig all derive from EditorRig. Each constructor calls prepareToPlay(48000.0, 256) and then open(). Each also builds the same two-channel, 256-sample buffer, puts the messages at offset 0 and calls processBlock. PlayedEditorRig follows this with tick(). LearnStageRig has no block of its own; the same loop is written inline in play(), which then calls timerCallback(). I'll add a shared base in the common test header, next to EditorRig, with the prepare-and-open constructor and block(). Adding block() straight to EditorRig is the other option, but that rig is used unprepared and unopened too, so I'm keeping it as it is.

The three rigs then derive from the new base. PlayedEditorRig keeps only tick() in its constructor. This works because base constructors run first, so tick() still comes after open(), the same order as now. LearnStageRig::play becomes block(messages) followed by timerCallback(). The existing tests in those files should pass unchanged, and that is the check that behaviour is preserved.